Several sources and tests in the project do not match the project's formatting rules. Some lines are wrapped earlier than they need to be. Some run past the column limit. Some test tables are hand-aligned into columns that the formatter does not keep. Every time the formatter runs on these files it rewrites them, which leaves noise in unrelated changes and makes reviews harder to read. The wanted outcome is that the main window, the data window and their tests are laid out exactly as the formatter produces them, with no change in behaviour, strings or ordering.

The main window code builds its commands from a table of CommandDefinition entries in createActions and fills its menus through addMenu in createMenus. closeEvent shows a farewell message through m_dialogs.message. All of this works. The trouble is purely the layout. The constructor's initialiser list is split across two lines even though it fits on one. Entries such as mnuFileOpen, mnuIndexData and mnuIndexCharts break before the icon path when the path would still fit on the first line. The menu name lists for the File and Edit menus are wrapped by hand at different points than the formatter chooses. The message call in closeEvent is packed differently from how the formatter wants a call whose braced argument will not fit after the first argument.

The cause is that these lines were written or edited by hand and never passed through the formatter, or were formatted under older settings. The same drift shows up elsewhere. In the data window, the kIntensityEnter constant and the Label2 line run past the limit. The addCommands call, the trial import filters and the refusal message are packed differently from what the formatter emits. In the tests, tables like kMenuItems and the command pairs in the data window test are aligned into hand-made columns. The formatter does not keep those columns; with a trailing comma in the braced list it puts one element per line.

I will take the formatter's output as it is, rather than tuning lines by hand or fencing the tables off with formatting-disable comments. Disabling the formatter around the aligned tables would keep them pretty, but they would drift again the next time someone edits them. It would also leave the tree with two styles. Hand-tweaking to something "close enough" would just be reformatted again on the next run. Running the formatter over every affected file in one go settles it, and later changes will only contain real edits.

A few spots need care. String literals must not be split or altered. The long kIntensityEnter text and the Label2 caption are moved onto their own continuation line, not broken apart, so the text users see stays identical. The order of entries in every table must stay exactly as it is. The tests compare menu titles, toolbar tooltips, tab order and per-command items in sequence, and the main window wires its menus by name. The element-per-line tables in the tests come from their trailing commas. I keep those commas as they are so the result stays stable and does not flip back to packed rows.

The other affected files need the same treatment: the data window source and the tests for both windows. Other sources in the project may drift the same way. They probably deserve a pass with the formatter too, but I will check each one before assuming anything about it.

No new behaviour needs testing here. What matters is that the existing tests still pass unchanged in meaning. That includes the menu titles and items, the toolbar's nine buttons with their tips and icons, the shared action per command, the data window menus and the tab order. Running the formatter again over the touched files should then produce no further edits. That idempotence is the real check that this work is done.